The sidecar's method table lacks the thread move, thread tag, thread lookup, rules, reminders, AI sorting, compose, drafts, sending and sharing methods, so clients cannot reach those features over the sidecar. They need to be declared and registered alongside the existing method groups.

Today this header declares a list of registration functions ending with add_contact_methods, add_mail_settings_methods and add_translate_methods. Each one fills a MethodTable, and method_table() calls them in turn inside a once-built static lambda. The new method groups for thread operations, rules, reminders, AI sorting, compose, drafts, sending and sharing probably live in their own source files. Without declarations here they cannot be registered. I am following the existing pattern of one add_*_methods(MethodTable&) per feature area in the qp::sidecar namespace rather than growing one large registration function. That keeps each area in its own file, and the table build stays a flat list.

Each declaration needs a matching call in method_table(), placed after add_translate_methods, and each function must actually be defined somewhere, otherwise linking fails. With more real methods, the dispatcher lane test should stop relying on the timing of real methods. It should register its own gated test.hold and test.quick methods on a two-worker pool. It should then check that another connection's request does not wait behind a 50-request flood from one connection.